Printing a label sheet on a low-resolution page goes ahead and draws barcodes that cannot be printed properly. Below 150 dpi, either horizontally or vertically, the sheet should be refused before anything is drawn on it. The refusal should come with a message saying why, so users get a clear error instead of labels that will not scan.

Right now DrawSheets hands each page straight to TSheetPainter and draws frames and content whatever the page's resolution is. The printer's dots per inch is only known once DrawPages has given us the first page surface. So the check has to happen there, on index 0, before the painter runs. If the page reports no dpi, the screen dpi stands in. I'm putting the decision in a plain function, SheetResolutionRefusal(dpiX, dpiY), next to SheetRefusal in this header. It takes the lower of the two values and returns a message when that is below kMinSheetDpi. Other callers can then reuse it: the command-line print path can refuse an explicit dpi up front, without opening a job.

I'm refusing by throwing a new exception, ESheetRefused, derived from std::runtime_error. It goes up through DrawPages' existing failure handling, which aborts the document and restores the serial. That is better than a return code, because the painter also has to refuse mid-draw when the barcode can't be snapped to whole dots. Tests should pin the boundary: 150 by 150 passes, 149 on either axis refuses. A zero dpi should fall back to the screen value, and after a refusal the serial should be unchanged.